When a bar pair is missing from the bar table, the allowable-stress check for a cell pops up "鉄筋量を求められませんでした。Get_σ1()" every time it runs. Applying such a pair to a whole column, or re-judging a check point, floods the user with identical boxes. The boxes name an internal routine, not the cells involved. The check should stay silent and simply report that the cell has no area, leaving its bars marked as not computed. The command that asked should tell the user once which cells were affected.

Today `Get_Sigma1(d, prompt, cell, kei1, kei2)` looks up the area of the pair. When `A == 0.0` it calls `prompt.message` with `PromptIcon::None`, `kAppTitle` and the text "鉄筋量を求められませんでした。Get_σ1()". It then calls `ls::storeBarsNotComputed` and returns `SigmaHantei::NoArea`. The stress test `GetSigma1WithAPairTheTableLacksIsNoPass` pins exactly one asked message with that text. The header comment on `NoArea` says "nothing written", which is wrong, because the cell does get the new bars marked as not computed.

The routine runs once per cell, and its callers loop over many cells. The bar editor's column apply visits every shown cell, and the limit-state path shows one box per routine per cell, so a column of nine cells produced eighteen. The routine has no idea what command it serves. The most it can say is its own name, which means nothing to a user. The knowledge that a pair is missing is already carried by the `NoArea` return value, so the box adds nothing a caller could not say better.

I am removing the `Prompt&` parameter from `Get_Sigma1` entirely rather than handing it a silent prompt. The editor tests already build a throwaway `ScriptedPrompt quiet` only to satisfy the check routines' signatures, which shows the parameter is noise. Keeping it would let a future edit bring the box back. Another option is to keep the prompt and de-duplicate messages inside the routine. I reject that because the routine still cannot name the cells or the chosen pair. Gathering belongs in the caller. `Get_Mud1` gets the same treatment so both check paths behave alike. `Get_W1` still takes a prompt at its call sites, which probably deserves a look later.

The `NoArea` behaviour itself must not change apart from the silence. The cell must still end up holding the requested bars (`HaikinKei` 13, `HaikinKei2` 14), marked not computed (`HaikinMiKeisan` 1). Any stale stress, such as the 99.9 planted in the test, must be cleared to 0.0. Other paths must keep their results: a stress equal to its allowable value still passes, a wall with the given bars still fails or passes as before, and a partition with `kei2` 0 still judges the pull-out as `Failed`, with `NukedashiSigma` 591.716.

Beyond this routine, I need to update the declaration in the header and rewrite the `NoArea` comment to say the cell holds the bars marked not computed, with no stress, and that nothing is told. In the body, the comment should say the command that asked names the cell. Every caller must drop the prompt argument. Callers that can hit `NoArea` must collect the cells themselves: the editor's pair application and the rejudging of a check point, which probably returns the cells it could not check so the page can name them once.

In this test file, every `Get_Sigma1` call loses its `prompt` argument, and the long partition call fits on one line. The no-area test keeps its assertions on the stored bars, the not-computed flag and the cleared stress, and replaces the message check with `prompt.asked.empty()`. That is the point the test should pin: silence, plus the same stored state. The gathering of cells and the single message are pinned in the editor and check-point tests, not here.